Today "Save File" only offers "Excel Files (*.xls)", so a gradebook can only be saved as a plain copy of the generated .xls workbook. Teachers want to pick the format in the save dialog, for example an .xlsx workbook or a printable PDF. The format they choose should decide what gets written. The file name should be kept as typed, and the program should still ask its own overwrite question, as it does now.

In WidgetPrompt, saveFileName builds a single filter string. The string is the description, plus " (pattern)" when the description does not already contain the pattern. It then calls QFileDialog::getSaveFileName with DontConfirmOverwrite and no selected-filter pointer. So the caller gets a path and never learns which type was picked. SaveResults needs to know the chosen type so it can convert to .xlsx or PDF rather than always copying. I'll give the Prompt a chooseSaveFile that takes a list of FileType entries and returns a SaveChoice holding the path and the index of the chosen type. saveFileName stays as a thin wrapper that offers one type and returns only the path, so existing callers keep working. The filter-building moves into a small filterOf helper.

In the widget version, I'll join the filters with ";;" and preselect the first one. I'll map the selected filter string back to an index with indexOf, clamped to at least 0. That way a cancelled dialog or an unmatched selection falls back to the first type instead of -1. The ScriptedPrompt test double needs the same method. It should record the offered types and queue SaveChoice values, and it should fail the test when a scripted index is out of range. Tests should pin down that SaveResults offers the save types and that the chosen index decides the format written.